Exact inference today only refuses a network whose join tree passes the limits on table size and on nodes per cluster. A tree that fits both can still need so many passes over a huge table that one run takes many seconds. Such runs should be refused too, and the refusal message should say so.

Right now the only guards are kDefaultJoinTreeLimit, which caps the sum of a join tree's cluster table sizes at 268435456 entries (equal to kMaxTableCells by static_assert), and the 30-node cluster limit. Both bound memory, not time. A node with 27 two-state parents makes one table of 2^28 entries. That table is walked many times: once to build it from its families, once for each message at both ends, and once for each belief read. So the work is the table size multiplied by the number of passes, and size alone misses it. I'm adding a bound on total entries walked, kMaxJoinTreePassEntries, set to 12 << 30 at about 0.7 ns an entry, which is some 9 s. Tightening the size limit instead would wrongly refuse big trees that are walked only a few times.

The refusal text in Refused has to name this third limit alongside the other two. The ChainRuleSteps comment that says what makes an update unbuildable probably needs a look too. Tests should check that 27 two-state parents, walked 56 times, is refused and that 26 parents, 7.2 billion entries walked, is accepted.